Writing the embedded launcher to disk is implemented twice, once for Windows and once for Linux, and the two copies repeat the same load, write and log steps. I want one shared flow, so that a fix or a change in it reaches every system.

Today FWindowsBootstrapper and FLinuxBootstrapper each override TryCopyBootstrapperApp with largely the same body. Each loads the BOOTSTRAPPER_EXECUTABLE resource, writes it through GetPlatform()->TryWriteFile, logs and catches exceptions. The only real differences are two. The first is how the resource is fetched: Windows passes the module handle, and Linux calls its own TryLoadResourceData. The second is that Linux must chmod the written file to 0755, because without the execute bit the launcher cannot start. Everything else is copy-paste that can drift.

I will move TryCopyBootstrapperApp into FGenericBootstrapper as a template method. It calls a pure virtual TryLoadEmbeddedBootstrapper and a virtual TryMakeBootstrapperRunnable. The second hook defaults to true, so Windows does not need to override it, and it logs its own failure. I am not adding the execute bit inside the platform's TryWriteFile, because that would mark every written file executable.

The header needs cstdint and vector. Both platform headers drop their overrides, and the shared body goes in a new source file. Tests should use a fake subclass to cover three cases: a load failure, a write failure, and a runnable-hook failure, each returning false. A Linux test should also check that the written launcher ends up executable.